Today the dashboard's other-room alarm button only jumps to the first room listed. A command that never reaches the line also leaves the switches wrong and says nothing. An appliance screen left open keeps acting on a room the dashboard no longer shows. The dashboard should open the alarm the person touches, undo and announce dropped commands, and keep open screens on the shown room.

Right now the header declares on_btn_alarm_clicked, and it opens openController on alarms.first() from otherAlarms(). Any other room in the listing cannot be reached from the dashboard. I'm moving the dashboard onto the shared alarm board widget and declaring on_alarmBoard_roomChosen(int, int), so that Qt's auto-connection hands over the touched room directly. Home and MainWindow get the same board, which keeps the listing text in one place rather than building it in each screen. I'm also declaring followLatchedAlarm and wiring it to HouseAlarms::controllerChanged. I still need to check exactly what it should do when the latched room's alarms change.

The link layer will take a record back when a frame that was waiting on the line is dropped. It then needs the dashboard to fix what it shows, so I'm adding a static commandDropped(index, tongdao). When the controller is the one on screen, it reloads every tile, refreshes the sub-devices, and tells the person; other controllers are ignored. setIndex and setTongdao call the new static closeApplianceScreens only when the value actually changes, so an open Aircond or Light1 screen never sends to a room that is no longer shown. Tests should pin down that the touched row opens its own room, that commandDropped for a controller not on screen does nothing, and that choosing the same controller again leaves its screens open.